The start-up and exit tests rely on the full small demo data folder, even though they only need a minimal database to start over. That ties them to demo content they don't exercise. The fixture should set up the smallest database that still lets start-up and exit run, so the tests stay focused and independent of the demo set.

Right now the StartUpFixture constructor calls dev::WriteSmallDemoFolder on the temp folder. It points ProgramFolder at that folder, sets XDG_RUNTIME_DIR, and resets Config(). The tests only check splash texts and positions, the switches, the second copy, and the exit files. So the demo's full content is more than they need, and any change to the demo could move these tests. The other callers are moving from SmallDemo to a program-folder writer, WriteProgramFolder, because they want a real demo folder. I don't want that here.

Instead I build a DbFile with one main entry holding three share records, ids 0x4001 to 0x4003, and write it with dev::WriteDatabaseFolder, passing nullptr for the last argument. The include switches to DatabaseWriter.h, and the header comment now says "small database." One thing still needs checking: that start-up accepts a folder holding only this database. The existing expectations on splash order and exit files should pin that down, since they still have to hold.